When a non-Latin name character set (for example Windows-1251) is chosen in the main window, the satellite list editor and the user lists editor opened from it still show names as if they were Latin-1. Cyrillic satellite names come out as garbage there. Both editors should read names in the set the user chose, just as the main window does.

The model already carries a name character set, and the surrounding work teaches the editors to decode names per set. The sat list editor's start description gains a nameCharset that defaults to ISO 8859-1 in its own tests. RenameDialog takes a default set instead of forcing Latin-1 through receiverText. What is probably still missing is the hand-off from the main window: the "edit sat lists" and "edit user lists" actions must pass model.nameCharset() into what they start. I need to check each launch path rather than assume either one forwards it. I prefer passing the chosen set in explicitly over having the editors guess or re-read a setting, because the editor tests already drive them through that start description.

The test should set Windows-1251 on the model and write a satellite name that the test comment gives as "Экспресс" in that set, with no selector byte. It then rebuilds the sat list and refills the window. It opens each editor through its action and captures what the editor displays: the satellite grid's first cell, and the user lists editor's category choice at index 4. Both must equal "Экспресс". Checking both editors in one test guards against fixing only one of the two launch paths.